In DataFolder, the rule that a caller's path counts from the process's current directory, not from the folder's own file system (which for a folder opened by path is rooted at the folder), lives in two places: in isOwnFile and in writeOutside, each with its own comment. Both have to agree for the own-file check to guard the write. I want that rule in one place, so the two can never drift apart. Behaviour should stay exactly as it is today.

Today both isOwnFile and writeOutside compute the base directory for a caller-given path the same way. When own_ is set, it is the POSIX file system's current directory. Otherwise it is files_->currentDirectory(). Each then calls platform::absolutePath with that base. writeOutside first asks isOwnFile whether the given path is one of the folder's own files and only writes when it is not. That check is only meaningful if both functions resolve the caller's path identically. Two copies of the same expression, with slightly different comments, invite one of them to change alone.

I'll add a private const member, callersPath, declared in the header next to own_. Its comment states the contract: the caller's path is relative to the process's current directory, not to the folder's own file system. isOwnFile uses it for the wanted path before following links. writeOutside uses it for the path it writes. A free helper would need own_ and files_ passed in, and a member keeps that detail private, so I prefer the member. isOwnFile keeps its own `here`, the folder file system's current directory, for making link targets absolute. That is a different base and must not be merged into the new helper.

Nothing observable should change. Tests should still pin down that a relative path given to writeOutside resolves against the process's current directory when the folder is opened by path. They should also check that a relative path naming the backup or settings file is refused as the folder's own, with or without a link in between.